Several source files each define their own private 16-bit overflow helper, and the copies do not all look alike. Narrowing a value to a 16-bit whole number should fail with error 6 the same way everywhere, as the host's Integer does. The hob-chart window should follow that one rule, not a private copy.

In this file, `Integer(double)` checks the range with a negated comparison, so a NaN would also throw, and then truncates with a cast. Its only caller is the half-width `v` in `ComputeHobChartWindow`, where the argument is `krv::Int(w) + 1`. That value is already whole, and `w` has passed `Finite`, so the NaN branch and the truncation never matter there.

The shared integer-argument helper the other files move to does not fit, because this value is a double. `CInt` is the conversion the host applies when a Double is assigned to an Integer, and `u` two lines above already uses it. For a whole input, its half-to-even rounding gives the same number. I still need to confirm that `CInt` raises `err::kOverflow` outside the 16-bit range, as `Integer` did. With the helper gone, `Long` is left alone, and its comment should describe only the 32-bit case.

A test should pin the boundary: a `w` whose rounded-down value plus one reaches 32767 gives that half width, and one step higher raises 6.